Several test files each define an identical private helper that flushes the global log and reads back what the process has written to its log file. The copies can drift apart. The tests want one shared way to read their own log, kept next to the other test-frame helpers.

Today the app tests, the cfg-grown tests, the cfg-read tests and the cfg-store tests each hold their own copy of `own_log()`. Each copy calls `vorel::flush_global_log()`, takes `vorel::global_log()`, and returns "" when the buffer has no path. Otherwise it reads the file at `platform::native_path` of that path. Each of those files includes `platform/kernel_path.h` only for that one call. The test-frame source already holds shared helpers like `fresh_folder` and `read_file`, so I'll move the body there, give it the logging and kernel_path includes, and declare it in the test-frame header next to `fresh_folder`.

After that, each caller drops its copy and its kernel_path include. Files that no longer use vorel logging can drop `vorel/log.h` as well. While I'm in those tests I'll replace the hand-rolled absolute/remove_all/create_directories sequences with `fresh_folder`, which does the same thing.

The behaviour must stay the same, including the empty result when there is no log file. The existing tests that check log text already cover that.